Today every worker in a calculation run (daily, monthly or periodic) builds its own data module for its one person. That means a fresh database connection, a fresh InitialValues call and freshly prepared statements for every person, even though a run has only a few worker slots working at once. On large person lists this repeated setup is wasted time. Workers that finish normally should hand their connected module on to later workers in the same run. The second person's results must come out exactly as they would from a brand-new module.

Right now CreateModule always makes a new engine::TdmCalculate on DataDir and OdbcDriver. It sets the stop token and the log flag, then calls InitialValues with the year, the SQL credentials, the database and server names, and ScheduleId. Each Execute for daily, monthly and periodic work keeps that module in CalculateDataModule and drops it when the worker object goes away. So the work of connecting and preparing is paid once per person. The run itself never runs more than FMaxThread workers at a time, so only a handful of modules are ever live at once. Everything else is churn.

I want a small per-run pool of idle modules, shared by the workers of one run. RunWorkers creates it, passes it through CreateWorker, and every worker constructor takes it as a shared_ptr. The pool is just a mutex and a vector of unique_ptrs. Take pops one or returns nullptr, GiveBack pushes one and ignores null, and Free reports how many are waiting. Any worker thread can take or give back, so everything in it is guarded by the mutex. I keep this simpler than, say, binding modules to slot indices in the manager. Slots finish in any order, and giving-up and timeouts make fixed slot ownership fragile. A take-or-create pool needs no knowledge of scheduling. A null pool_ still means every worker connects on its own, which keeps other callers of the constructors working.

When CreateModule gets a module from the pool, it must re-arm it for this worker. It gets this worker's stop token, since the old one belongs to a finished worker, and the current log flag. Then it calls StartPerson instead of InitialValues, so the connection and prepared statements stay while per-person state is reset. I still need to check that StartPerson really clears everything a person leaves behind: entry/exit records, hourly leaves, and which malformed rows were already reported. Only when no free module exists do we fall back to constructing one and calling InitialValues, which can raise as before. Since TZELDailyCalculate binds its ModuleReadyHook once it has a module, the hook now also runs for reused modules. Its comment should say so.

ReturnModule is called at the end of each Execute, after the catch, so it runs on both normal and exceptional exits. It gives the module back only if the pool exists, the worker is not Abandoned(), and person_failed_ is false. A given-up worker may still be running on the module, and a module whose person failed as a whole may hold broken connection state. In both cases the module is reset and closed with the worker. The pool lives in a shared_ptr held by every worker, so given-up workers that outlive RunWorkers still keep it alive until they finish. ReturnModule takes the member by reference and moves out of it, so the worker no longer owns the module afterwards.

Edge cases: a partial failure that is not a whole-person failure still returns the module. That is intended, because failed days don't poison the connection. Stop tokens are per worker, so a recycled module must never keep an old token, and setting it on every take covers that. With a concurrent take and give-back, at worst a worker makes one extra module, which is harmless.

The test should pin down isolation. One module calculates person 1002 for a few days and we capture DayWork, TimeTab, DayMorDt and the CSSLog comments. Then we clear the tables and run with a module that has already calculated person 1001, who has a Morkhasi hourly leave, before 1002. Both runs must give identical rows, including the one-time report of the malformed IoInfo row.